When a row already has a change waiting in the journal and another program has since taken the key that change needs, posting a new edit to that row fails. The stale change stays in the journal and keeps blocking the row. The change the file no longer accepts should be dropped and reported, so the user can go on.

Right now `write` replays the journal with the new entry in a trial. It records whether the row's own entry is refused and collects other entries that drop out. If the row's entry is refused and nothing else dropped, it throws and leaves the journal as it was. That is wrong when the real cause is the row's earlier pending entry, for example a key taken meanwhile. Every retry hits the same refusal, so the row is stuck.

So when `ownRefused` and `pending >= 0`, I run a second trial over `journalPlan()` alone. If the pending index shows up in `replayed.stale`, or in `replayed.refused` (where I keep `error.what()` as the reason), I roll back, add it to `dropped` and set `drop[at]`. I don't drop the pending entry every time. If it still replays cleanly on its own, the refusal comes from the new values, and the old behaviour of throwing with the journal untouched is correct. A stale entry has no error text, so its reason stays empty. Once something is dropped, the `dropped.empty()` throw no longer fires. The existing drop path then has to handle this entry properly, and I need to check that.

Tests should cover both cases. In the first, the pending change's key is taken externally, then a new edit is posted: the pending change is dropped with its reason, and the row no longer blocks. In the second, the pending change is still valid and the new edit is refused: the post throws and the journal is left unchanged.